The home page in the embedded browser shows task and place links (go to the bank's site, the Quorvel site, the forum, the tutorial, check for updates, donate, import transactions, go to the budget). Each must do its own job: open the right address from settings, open the import dialog, or move the tree and view to the budget. A misspelled or wrong-case event name must do nothing, not even navigate. Ordinary links must still be followed, and quotes must refresh once the window shows when the startup setting is on. None of this is pinned down today.

The browser pane tests today cover the home page's quote refresh: after updating quotes, the page is redrawn with the new price and the investment and account totals change in the database. They do not cover what happens when the user clicks a link on the home page. Those links use an `event://` scheme with names such as gotoBankWS, gotoForum, checkForUpdates, importTransactions and gotoBudget. Navigation to those addresses has to be caught and turned into an application action, and any other navigation has to be left alone.

Most of these events open an external address. I do not want a test to launch the system browser, so opening has to go through a replaceable document opener. The test swaps in a lambda that records targets with SetDocumentOpener, keeps the returned previous opener, and puts it back at the end. I still need to check that the opening code in app/OpenDocument.h provides exactly that seam and that every link handler goes through it rather than calling the platform directly. The addresses come from settings. The bank link uses BankUrl. The Quorvel site link uses SiteUrl itself. The forum, tutorial, update check and donate links append their own paths to SiteUrl. The update check also carries the version as a query parameter, 8.1.0, so the handler has to build it from the app version and not from a hard-coded string.

Not every event opens an address. importTransactions shows the Import dialog, which the test sees through MessageBoxAnswers as the only other dialog. gotoBudget has to select the budget node in the tree and switch the view to KindBudget. This is a place change, not an address, so it has to go through the same command path the tree uses.

The main edge case is matching names exactly. A link to `event://GotoBudget`, with the wrong case, must be vetoed like any known event, but must dispatch nothing. The view stays KindHome, the opener is not called, and the page that contains the injected link is still there afterward. If the handler did a case-insensitive lookup, or let unknown event navigations through, the pane would either jump to the budget or try to load a bogus address. So the rule is: veto every `event://` navigation, then look the name up exactly and ignore misses. The opposite case matters just as much. A plain `file://` link to a temporary page has to load normally, so the interception must check the scheme and not veto everything.

Startup quotes are a separate piece. When UpdateQuotesOnStartup is "1", the quote update should run once the window is shown, not while it is being built, so that the redraw lands on a live page. The test serves a CSV quote of 7.25 from a loopback server, using QuoteService "csv" and QuoteUrl. It has four ACME shares in account I1, waits for 7.25 to appear on the page, and checks that the investment total is 29.

For the tests, each `event://` link is clicked in turn, waiting for "Total Net Worth" to be back on the page before each click, and the last recorded target is compared with the expected address. After that come the import dialog check, the wrong-case link with its three negative checks, and the budget navigation. The ordinary link test and the startup quote test then cover the pass-through path and the show-time refresh. The test file needs `<fstream>` to write the temporary page.